Adding a token list to the dictionary during training looks up every token one at a time. Each lookup hashes the text and then waits on memory three times in a row: for the table slot, for the node it names, and for that node's text and row. For large lists those misses add up and nothing overlaps them. Batch lookups should overlap these waits so training runs faster, with results exactly the same as now.

Today AddTokenList calls AddToken for each item, up to kTokenListSlots. AddToken calls FindOrInsertTokenNode with only the text, so the index takes strlen, hashes with HashBytes, probes, and compares texts, all in order. Every miss is exposed in turn. I want the batch code to work out each item's hash up front. It then walks the list in three separate passes of independent reads. The first prefetches each slot, the second prefetches the node a slot names when its tag matches, and the third prefetches that node's text and its dictionary row. The real inserts then find those lines already in cache. To allow this, the index header needs a public IndexHash (HashBytes becomes MixBytes inside the index), a hash-taking overload of FindOrInsertTokenNode and a hash-taking FindTokenRowHashed, PrefetchIndexSlot, and LikelyIndexNode. The dictionary and training code get hashed variants, LookupTokenHashed and AddTokenHashed, and a PrepareTokenLookups helper.

The hash is only a placement hint. I keep the existing overloads as thin wrappers, so callers passing just text are unchanged.

The edge cases to watch are these. LikelyIndexNode has to handle empty slots, a zero entry, a tag mismatch, and an out-of-range node index, returning nullptr in each case. Null tokens get hash 0 and are skipped by the adds. A node's row is prefetched only when it lies within kDictionaryRows. A list with a count of 0 or less returns early.

One subtlety is that inserting can resize the slots mid-batch, and a cleanse can happen too. That leaves the prefetches stale but harmless, because every real lookup still probes with the full text. Tests should pin that hashed and unhashed adds and finds give identical rows and counts, including across a resize and a cleanse.